The data-file readers and writers report their outcome as a plain int that is compared against FILE_ERR_* constants. Those names say little. FILE_ERR_FORMAT, FILE_ERR_MODEL and FILE_ERR_READ do not make clear what a caller should tell the user. Any integer can also slip through where a file result is expected. The corrupt-file tests for LDT and LDTX files need to follow the project's move to a typed, scoped result for file operations, with values named for what went wrong. The checks they make on truncated and byte-flipped files must stay exactly as strict as they are now.

At the moment these corrupt-file tests store the result of ReadLdtFile in an int and compare it with FILE_ERR_NONE, FILE_ERR_FORMAT, FILE_ERR_MODEL and FILE_ERR_READ. WriteLdtFile and WriteLdtxFile are likewise asserted against FILE_ERR_NONE. The functions now return a scoped enumeration, FileError, so the int variables and the old constants no longer fit. The same switch is happening in the sibling LDT and LDTX test files and in the benchmark. This file has to follow along or it will not compile.

The renaming follows the meaning of each value. FILE_ERR_NONE becomes FileError::None. The "not this kind of file" case, formerly FILE_ERR_FORMAT, becomes FileError::NotDataFile. The unknown-model case, FILE_ERR_MODEL, becomes FileError::UnknownModel. The read failure on damaged content, FILE_ERR_READ, becomes FileError::Damaged. I am keeping the mapping one to one so that the tests assert the same outcomes as before and do not silently loosen or tighten them.

There is one practical snag. The failure message currently streams the error straight into the gtest message with `<< error`. A scoped enum has no stream operator unless someone supplies one, so I cast it to int for the diagnostic. That keeps the printed code readable without adding an operator just for the tests. I could declare the locals with auto, but spelling out FileError makes the type change explicit at the point where the result is inspected, and that is the point of the change.

The logic of the assertions stays the same. In the truncation loop, a file cut to `size` bytes must read successfully exactly when `size >= dataEnd`, where dataEnd sits just past DT's words because placeholder words for absent areas are skipped rather than read. A successful read must also reproduce the written blocks. In the byte-flip loop, every result must be one of the four permitted outcomes and the output must stay Consistent with at most 9 blocks. A Damaged result must leave the output empty. The LDTX truncation test at the top only changes its write assertion.

Other code needs a look as well. The other test files switch to app->Plc() for model fields and use new include paths under core/files. Any helper in this test file that touches those fields or includes core/DataFiles.h probably needs the same update. Running both corrupt-file tests afterwards should show identical pass behaviour across every truncation length and flipped byte for both the 16-bit and banked layouts.